Setting a shorter lock retry on the database shortens the file-lock waits but not the table-lock upgrades at commit. Those stay at a fixed 100 attempts of 900 ms. A blocked commit in a test can therefore stall for a long time. Make the commit upgrades follow the configured retry as well.

Today AddRWLocksBeforeCommit and ClearTransactionLocks pass kTransactionLockTries and kTransactionLockDelayMS to LockTable. These are file-local constants of 100 and 900 ms, and nothing can override them. TVZDiskDatabaseData::SetLockRetry only reaches the page manager. So a test that shortens lock waits still blocks on a contended commit upgrade for the full default. I will replace the constants with per-instance members FTransactionTryCount and FTransactionDelayMS on the lock manager, default them to 100 and 900, and add a setter. I prefer this to making the constants mutable globals, because each open database keeps its own settings.

The lock manager is created in OpenForFirstSession, which may happen after SetLockRetry has been called. So I push the stored values there too. I only push them when they differ from kLockTryCount and kLockDelayMS, so that the engine defaults keep 100 x 900 rather than taking the page-lock 4500 x 20. SetLockRetry also forwards to an existing manager. A test should confirm that a contended commit gives up within the shortened budget.